In the work-order search grid, columns are sized by counting capital "X" at a fixed width per letter. Bold cells such as receipt keys and last states, date cells that carry a time of day, and bold totals can end up clipped. Each column should be wide enough to show its contents whole, measured in the font the grid actually draws them with.

Right now the load interface gives column widths only through `X(letras)`. That calls `AnchoX`, or falls back to 120 twips per letter, and it always measures plain text in the window's font. The grid draws its cells with its own font and its own margins. Some cells are bold, and dates are written with a time of day, so a width counted as n plain "X" can come out short. A bold total that has grown past its column is cut off too.

My plan is to add an optional callback to the interface that measures a text in the cells' font, bold or plain, including the grid's margins. Probably the grid's `AnchoCeldaTwips` will supply it. When the callback is present, `X` measures a run of n "X" through it and takes a bold flag. The flag defaults to plain, so existing callers keep measuring plain text. Two helpers go with it. One returns the width needed for a given text, giving 0 when the callback is missing or the text is empty. The other returns the width of the longest date-with-time text, so date columns can be raised to at least that.

Because the callback is optional, tests and any caller without a grid still get `AnchoX` or the default. Callers also have to change: the key columns and the last-state column should pass bold, date fields should take the maximum with the date width, and the totals row should widen its column when the text needs more room. Tests should cover these cases:
- Without the callback, widths stay unchanged.
- Bold measurement is used where the flag asks for it.
- Date columns are never narrower than the date-with-time text.
- A wide total widens its column but never shrinks it.